The document file is no longer read from a stream. It is read from one block of bytes that the reader keeps. The extension-area tests still build stream objects and call the old stream readers, so they no longer fit the reader they test. They should drive the same reading path the program uses. They should still check three things: what a version-1 reader consumes, how a file reads as a whole, and how the extension area reads at once. They also hand-write per-turn region and event parts, and those parts must stay byte-for-byte what the reader expects.

Today the test's version-1 reader wraps the bytes in an imwstream. It reads the signature into a local array, reads the version with ReadU32 and calls doc.read(in, version). To learn how far it got, it drains the stream with get() and subtracts the leftover count from the size. ReadBytes also wraps the bytes in an imwstream before calling ReadDocFile. The at-once comparison in PerTurnPartsOutOfTheWrittenFormReadAsIfReadAtOnce builds an imwstream over the tail past the version-1 part and hands it to ReadExtArea. ReadDocFile now takes a KeptBytes, and ReadExtArea is fed in.Rest(), so all three call sites have to change.

I want the version-1 reader to stay what it claims to be: signature, version, document record, and nothing more. With a ByteReader over KeptBytes::Copy of the bytes, the steps are Skip(kDocSignatureSize), U32 for the version, a check that it is 1, and doc.Read(in). The reader knows its own position, so the draining loop goes away and consumed becomes in.Offset(). That says the same thing more directly. The other test file's ReadAsVersion1 takes the same shape, so the two agree. A short file still fails at Skip or U32 rather than reading garbage.

For ReadBytes and the at-once tail I could build a reader and pass slices of it. Copying into KeptBytes is simpler and matches what the fuzz target now does: KeptBytes::Copy of the whole file for ReadDocFile, and of the tail starting at version1 for ReadExtArea with ExtReading::AtOnce. The test owns its vector, so a copy costs nothing worth avoiding. It also means nothing depends on the vector's lifetime once reading ends.

The trickier part is the lambdas that hand-write region and event parts. They call date.write(os) and AtlCoord(x, x).write(os). Those writers probably belong to the old stream path and may change or go away along with it. Either way, the test should not lean on them to produce bytes the new reader parses. I will spell the layout out instead. The date becomes WriteI32 of date.Value(). A coordinate becomes two WriteI16 values of x and a WriteU8 of 0 for z. That pins the on-disk form in the test itself, so a change to the record layout shows up here rather than being silently mirrored. I need to confirm the new record readers expect exactly this order and width for a coordinate and a date.

What the test must keep pinning down does not change. Version1 is measured as the size of Written(atOnce) after its extras are cleared. The file read through ReadBytes must return DocRead. Reading the tail at once must give the same written bytes as reading turn by turn when asked, with two turns present. If the hand-written bytes drift from the reader's layout, the asked and at-once documents will differ and the test should fail. That is the guard I want.